The main window class does too much. Besides hosting the views, it builds and handles the whole Edit menu: undo and redo, Invert Sign of Quat X & Z, the joint rename, delete and root rename, Rescale distances and Set First Frame. It also builds File > Export BVH, owns the rescale dialog, enables these commands while an animation is loaded, and encodes typed joint names. That makes the window hard to read and to change. The Edit menu's commands and the BVH export should each live as their own unit, the way the file commands already do. What the user sees and can do must stay the same.

Today TMainWindow::CreateMenus builds every Edit action by hand. Undo and Redo are wired to Document->UndoStack(), and their text follows undoTextChanged and redoTextChanged with ampersands made literal. The window then adds the separators N2, N3, N5 and N6 and the click handlers for invert, rename, delete, change root, rescale and set first frame. It also owns RescaleDialog, which the constructor creates after FormCreate so that the start-up open finds it. UpdateMenus enables the export and the edits, and EncodeTypedName turns a typed name into SEQ code-page bytes. Export BVH is one more handler in the same class. The file commands have already moved out into TFileCommands, which takes the document, the motion, the dialogs, the settings, the File menu, the status bar and the window. I'm following that pattern.

I'll add TEditCommands, held by the window as Edits. It keeps the Edit actions as public members with the same names (mnuUndo, mnuRedo, mnuInvertQuatXZ and the rest) and owns RescaleDialog, so the tests change only by going through w.Edits->. I'll also add TBvhCommands, held as Bvh. It adds its action to mnuFile before the N1 separator and Exit, so the menu order stays the same. I'll build it with the document, the motion, the SkeletonView, the dialogs, the settings, the status bar, and the save dialog from Files->FileDialogs, so the export shares that dialog with the file commands. That means including FileDialogs.h in the window source instead of RescaleDialog.h.

Some things need care. TEditCommands must be created while the Edit menu is built, so the actions are in mnuEdit in the same order with the same object names and shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The rescale dialog must still exist before the event loop runs. Enabling the edits and the export when an animation loads or closes has to be handled by the new classes, or the window has to tell them when that happens. I still need to check every place that called UpdateMenus. EncodeTypedName probably moves with the rename commands, along with its message about characters the code page cannot store.

The existing undo tests should pin this down. Each edit is one undo step, the Undo and Redo texts match, and the shortcuts undo and redo through the window. The preview test should keep tracking the key index after each edit, undo and redo. Export BVH needs a check that it still goes through the shared save dialog.